The service starts a background thread, never joined, that reads cancel requests from a second socket and cancels running drawings. That thread reaches the cancel bookkeeping through the service object. So if the service is destroyed while the thread is still blocked on its socket, a late cancel or the final cancel-all touches freed memory. The cancel reader should stay valid for as long as it runs, whenever the service itself goes away.

Right now the Service constructor starts a detached thread that captures `this` and calls the member ReadCancels. That function loops on ReceivePlain from the cancel channel, calling running_.Cancel for each message, and calls running_.CancelAll once the channel ends. The comment already admits the thread runs until the process ends. But running_ is a plain member, so its life ends with the Service. When Run returns and the service is torn down, the thread still holds a dangling `this`. A cancel arriving afterwards, or the CancelAll when the socket closes, then works on a destroyed Running.

Joining the thread is not really an option, because it blocks on its socket for good. Closing the fd to wake it probably has its own races. Instead I want the thread to share ownership of the one thing it touches. running_ becomes a const shared_ptr<Running>, built with make_shared at its declaration. Because it is a member, it exists before the constructor body starts the thread. The lambda captures a copy of the pointer rather than `this`. ReadCancels becomes static and takes a Running&, so it cannot touch any other member by mistake. The draw path switches to running_->Begin and running_->End. The thread keeps its own Channel over cancelFd, so nothing else it uses belongs to the service. A test should destroy a Service and then send a cancel, or close the cancel socket, and check that this runs cleanly under a sanitizer.